The console's line editing has no tests for two things an operator sees every day. The first is a half-typed command longer than the terminal is wide. When a game line such as a bot joining arrives, the whole wrapped command has to be erased, from the prompt's row down, before the output is written. Otherwise stray rows of the command are left on screen. The second is that engine warnings and errors must appear in their severity's colour at the terminal. I want both behaviours pinned down on a narrow terminal, so that a regression in either one is caught.

Today the fixture's Start takes only the bot count and the TERM value. It always runs the pseudo-terminal at one fixed width and gives the server no simulated fault. Every line-editing test so far types short commands on a wide screen, so a command that wraps never comes up. The warning and error paths are never reached from this fixture either. I need two more knobs. One is the terminal's width. The other is a VEX_SIM_FAULT value passed through the environment, the same way the console-server and X tests already inject hangs and frame failures.

For the width, PseudoTerminal's constructor gets a columns argument. Its default becomes a named constant, kDefaultColumns, set to 160, so every existing caller keeps the width it has. Start takes the fault and the columns as defaulted trailing parameters, and no current test has to change. When no fault is asked for, the fault goes through as an empty VEX_SIM_FAULT. I still need to check that the simulator reads an empty value as "no fault" and not as a malformed one.

The check for the wrapped line could rebuild the screen with a terminal emulator and compare the rows. That is a lot of machinery for one question: how far up did the editor move before it cleared? Instead I read the raw stream. Every erase of the half-typed line ends in a carriage return followed by ESC[J. Whatever cursor-up sequence sits just before it, if any, tells me how many rows the editor climbed. A small helper walks each erase written after a mark. For each one it takes the CSI n A that ends the text before it, or counts zero if there is none. Every erase is checked, not just the first, because three bots join and each join redraws the line.

The parameter cases are chosen around the 40-column edge, with the prompt counted as two characters. Twenty typed characters stay on one row, so no cursor-up should appear. Thirty-eight typed characters fill exactly 40 columns, which is the case most likely to be wrong. The cursor then sits past the right margin, and the editor must count that as being on the next row, so it climbs one row. A hundred typed characters span three rows, so it climbs two. PrintTo and the name generator give each case a readable name.

The timing needs care. I type the line and wait until its last five characters are echoed. Only then do I mark the screen's length and wait for " joined the game." after that mark. That way the erases I count are the ones made around game output, not the keystroke echo. Before stopping, Ctrl-U clears the input so the stop command goes in cleanly.

For colours, a parameterised test starts with no bots and a fault. With hang:1 the screen should show "The engine is not responding" immediately after the yellow SGR. With frame:30 it should show "Simulated engine failure in frame 30" immediately after the red one. Matching the escape and the text as one string is what ties the colour to that particular line.